The places tests drive search-only versus replacing runs by flipping a shared global flag, and the subdocument count pass only behaves as a count pass if that flag happens to be set at the moment it is called. A replacing first-only run has to turn the flag on, call the count pass, then turn it off again. The count pass should always count, whatever mode the run is in. Each test should state the run's mode plainly instead of juggling hidden global state.

Today several tests write `gSearchOnly` directly before opening a document or calling a connector method. `FindAndReplaceSubdocument1` reads that flag implicitly. So in the subdocument test, the replacing first-only case sets `gSearchOnly = true`, runs `FindAndReplaceSubdocument1`, and then sets it to false before `FindAndReplaceSubdocuments`. That ordering is the only thing that makes the first call count rather than replace. It is easy to get wrong, and it hides the fact that the first step is conceptually always a count pass.

My plan is to let the count pass take its mode explicitly as `FindAndReplaceSubdocument1(e, RunMode::SearchOnly)`. For the rest of the run, tests set the mode through `setMode(RunMode::SearchOnly)` or `setMode(RunMode::Replace)` instead of assigning the global. Keeping a single mutable flag and documenting the toggle would leave the same trap in place. An explicit argument makes the intent visible at the call site. The replacing first-only case then reads as "run in Replace mode, count with SearchOnly, then replace", with no mid-test flip.

Every caller of `FindAndReplaceSubdocument1` has to change. That includes the no-subdocuments test and the byte-identical document test, and probably code outside the tests that still needs a look. The search-only footer test and the hyperlink, field-code, corpus and golden tests switch to `setMode` as well. The subdocument test should pin two things. In search-only mode the count is 3 and "Chapter 2.docx" is unchanged. In replace mode with first-only, the count pass still counts 3 while the replace pass touches only one occurrence.